Resuming an interrupted multi-step patch run does not work reliably. A file that the earlier run already carried past the step being applied, or that a later step deletes, makes the step fail. Files that are new at a step cannot be created. A rebuilt file is installed without being checked against the checksum lists. After "Ignore", the game executable is still updated, so a rerun believes everything was applied. Under Wine, removing or replacing a game file that is a link can alter the file it points to. Each step should apply exactly once and leave nothing half-done.

Today `applyDeltaEntry` handles each delta in a fixed order. It deletes removal targets. It keeps an unchanged-file target whose size and byte sum match, using `verifiedAsNewVersion` as a shortcut. Otherwise it writes the delta copy and requires `diskNameOf` to find the target on disk before building. Only when the build fails does it ask `matchesPackageVersion` whether the file is already at the package's target version. That check compares only against the final version's list. In a chain of steps, a file left at an intermediate later version fails the build and is reported as damaged. A file that a later step deletes fails in `diskNameOf`. A file that the step creates from nothing fails there as well. The disk-name lookup also falls back to a folder scan even when the run's listing already knows the file is absent.

I want the decision of whether to skip an entry made before anything is written. First I read the step's minor version with `readStepMinor`. If the target is missing, I skip it when the chain removes it later. I treat it as a new file when its delta builds from nothing, meaning a build-kind delta or one whose second field reads zero. Any other missing target fails the pass. Then I take the target's CRC, preferring the one the verification pass already noted in the installed list and otherwise computing it, and ask the lists of the versions after this step for their verdict. If they accept it, or name the file nowhere and the unchanged-delta size and sum still hold, the entry is done. `matchesPackageVersion` then has no caller. The verifier probably moves to the chain verdict too, so that files removed later in the chain are not reported missing.

A rebuilt file should be checked before it replaces anything. After the patcher and its mapping are gone, `buildNewFile` computes the temp file's CRC. If a later version's list rejects it, the function prints "Incompatible patch version.", logs the bad CRC, and deletes the temp file, which leads to the damaged-file prompt. A file named by no list passes. Before the replace, the temp file is flushed.

Deleting and replacing must not follow links. `removeOwnFile` is for the run's own files: the delete is tried first, and `makeWritable` is called only if that fails. A real game file is removed by moving a fresh scratch file onto its name and then deleting that, so removal deltas pass `paths.temp` as the scratch. `writeEntryToFile` creates files exclusively. `replaceGameFile` clears the read-only attribute only after a plain move has been refused. The delta-copy write now also fails when the leftover temp file cannot be removed, instead of ignoring that.

Ignore needs to be remembered. Both prompts set `context->ignored`. `copyWholeEntry` then skips the game executable, so the installed version stays where it was and a rerun applies what was passed over. Path lengths should fail early. A new `checkEntryPaths` pass checks the target, temp and delta-copy paths with `gamePathFits`. Entries whose paths cannot be built at all are left for the delta pass to report.

Tests should cover several cases. A file at a later chain version is skipped without writing anything. An absent file that a later step removes returns success. A build-from-nothing delta creates its file. A built file whose CRC a later list rejects is deleted and leads to the prompt. Ignore leaves the executable unchanged. An overlong path fails before anything is written. A removal delta on a read-only target still deletes it.